In the file browser's icon and list styles, names get cut even when the list has plenty of room. Small Icons and Large Icons use fixed-size cells whatever the names are. List style seems to size every cell from the first name, so a short first name squeezes the longer names after it. Each name should get a cell as wide as its text, in every view style and whatever order the names come in. A name should be shortened only when it is wider than the whole list.

Today setViewStyle hard-codes the grid: QSize(96, 64) for Large Icons, QSize(160, 22) for Small Icons, and no grid for List, along with ElideMiddle and word wrap for the large style. So a longer name in Small or Large Icons is elided to fit a fixed cell. In List style, the cut appears to follow the first name's length, probably because the list view uses a uniform size hint taken from the first row. The fix is for the view to measure the names and give the model and grid an explicit cell size, rather than trusting the fixed grids or the first row. Tuning the constants would only move the limit.

I'll measure the widest name once per listing (reset in showItems) and cache it in pixels, so resizing the window doesn't measure every name again. I'll recompute the cell on a style change, on a new listing, and on a viewport resize, which the existing eventFilter can catch. The cell is icon plus gaps plus the longest name, capped at the viewport width less a margin. Large Icons gets a clamped width with two text lines under the icon. Details keeps its header-driven columns and clears the override. The model needs a setter for the cell size, and its size hint must honour it; that part still needs writing and a check.

The test writes a short name and a 244-character name, then checks every style at 700 pixels. For every name narrower than 300 pixels, the cell must be at least as wide as its text, plus the icon except in Large Icons. The long name's cell must fit in the viewport. The test helper's write now takes a QByteArray so the long name can be built in place.